When ffmpeg fails during a capture, the one-line summary we print is just the last non-blank line of its log. That is usually ffmpeg's closing "Conversion failed!" or a progress line, not the real cause, such as "No space left on device" a few lines earlier. Worse, ffmpeg can exit with status 0 after it failed to write the end of its output file, so a truncated video counts as a success. The failure message should name the actual system error when there is one. A mux whose log shows such an error should count as failed.

Right now `last_log_line` reads the log and keeps the last line with any non-blank text. It trims leading blanks and trailing '\r' and spaces. With ffmpeg that line is often "Conversion failed!" or a "frame= ... Lsize=" progress line, and the real cause sits above it, for example "av_interleaved_write_frame(): No space left on device" or "Error writing trailer of x.part: No space left on device". The trailer case is the dangerous one. ffmpeg can return 0 after it, so the caller's `run_program(...) != 0` check passes over a broken file.

I'll replace it with `failure_cause`. Every line of the log is checked for whether it ends with ": " plus the `strerror` text of a fixed set of errnos: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM, EIO, ENOENT, ENOTDIR, EISDIR, EMFILE, ENOMEM. The last such match is the cause. If nothing matches, it falls back to the last non-blank line that isn't "Conversion failed!". Using `strerror` instead of hard-coded English keeps the match tied to whatever libc prints, which is also what ffmpeg prints. A separate `system_error_in_log` returns only the error words, so the mux step in the run code can treat a 0 exit with a system error in its log as a failure. I'm sharing a helper that reads the trimmed, non-blank lines, so that logic isn't duplicated. `<cstring>` is needed for `strerror`.

All three callers switch from `last_log_line` to `failure_cause`, and the header declaration changes with them. Tests should pin these cases:
- The disk-full log with a trailing progress line and "Conversion failed!" gives "No space left on device".
- A permission error gives "Permission denied".
- A plain "Unknown encoder" line followed by a blank line comes through as is.
- "\r\n" endings and surrounding spaces are trimmed.
- A log holding only "Conversion failed!", an empty log, or a missing file gives an empty string.
- `system_error_in_log` is non-empty only for the system-error cases.